When a sign-in is already under way, a fresh request that comes without any user press, such as a page's timer, is currently judged only by the opener's pause. Once the pause passes, it starts another sign-in and discards the state of the one the user is completing. Requests without a press should instead wait for the sign-in under way, while an actual press still replaces it at once. A request held by the pause should be reported in plain wording.

Today start_native_sign_in asks only opener->would_hand_off(). If the gate would refuse, it logs "connexion non demarree:" followed by SystemOpener::kGateRefusal and emits a credential error. Otherwise it generates a new PKCE pair and state and overwrites auth->pending. So a frame that keeps asking every few seconds restarts the sign-in each time the pause ends, and the browser tab the user is working in becomes stale. I'll put the decision in a small pure function over three inputs: pressed since the last hand-off, a sign-in under way, and the gate passing. Under way without a press waits, logs that a sign-in is already in progress, and emits nothing to the page. Anything else starts if the gate passes and is held otherwise. I mark pending as under way only after the browser actually opened, and I check the state so a sign-in that overlaps mine isn't flagged.

This navigation-handlers test checks the held-by-gate log line. That line now carries its own wording and no longer kGateRefusal, so the expectation is written out literally. The sign-in tests should pin the truth table. They should also check that repeated requests without a press keep the same state and open the browser only once, that a press replaces the sign-in immediately, and that once a sign-in has ended a request without a press can start a new one.